Translators see strings like "Error loading clients: %1", "Connection failed: %1" and "Could not save profile \"%1\": " with no hint of what the placeholder holds. In the database connection tab and similar places across the app, they have to guess whether %1 is a name, an error or a number. Every placeholder string should carry a translator note saying what %1 stands for, placed where extraction tools will pick it up.

In NewConnectionTab, three placeholder strings have no translator comment. They are the clients-loading failure in renderClients, the failedPrefix in connect, and notSaved in saveProfile. Strings next to them, such as "Launched %1" and "Profile \"%1\" saved", already carry one. For the first two I note that %1 is an error message and say what failed. The notSaved string ends in ": ", so my note says %1 is the connection's name and that the reason for the failure follows. That warns translators about the trailing text they should leave room for.

Placement matters. I put each TRANSLATORS comment directly above the line holding the tr call. In renderClients that means inside the failureText argument list, not above the whole statement, because the extractor probably only links a comment to a call that follows it closely. The same rule applies in other files. Where a note sits above a ui::compose or showSnackbar wrapper, I move it next to the tr or trn call. Elsewhere I add the missing notes, some with a VM name, some with a count, some with an error. There is no runtime behaviour to test. A check that regenerates the message catalogue and confirms each of these msgids has its extracted comment would catch misplaced notes.